The layout of a posting entry's header is spelled out in several places that each handle it separately. The header is a varint page delta followed by a two-byte, low-byte-first position-data length. The posting writer builds headers itself, and the cursor decodes them with hand-rolled byte arithmetic and literal sizes like 2, 3 and 5. A test builds them with its own varint and uint16 helpers. If one copy drifts, readers and writers stop agreeing without any warning. I want the format's own module to define the header's encoding and decoding in one place, so every user shares it and tests can pin it down.

Right now CPostingWriter has its own static PutHeader. It writes the page delta with indexformat::PutVarint, then the length's low byte and then its high byte. CopyPositions sizes m_copied to a local kEntryHeaderBytes, which is kMaxVarintBytes plus 2, lets PutHeader write into that buffer, and then shrinks it to fit. AppendEntry works out headerBytes as VarintSize plus a literal 2. It then writes the header in front of the positions once it knows their length. The cursor repeats all of this with its own magic numbers. Nothing ties these copies together except a reader noticing them.

The shared format module should own the header. It needs a header struct holding pageDelta and positionBytes, and a function that writes the header at a pointer. It also needs a function that appends the header to a string, plus the constants for the length's width and the header's maximum size. With those in place, the writer keeps no layout knowledge of its own. CopyPositions can clear m_copied and append the header directly, which removes the resize-then-shrink step and the local constant. AppendEntry writes through the shared put function and uses the shared length-width constant instead of 2. PutHeader goes away, both from the source and from its declaration in the class.

I considered keeping PutHeader as a thin wrapper around the shared code. That would still leave a second name for the same thing. It is better to delete it and call the format module directly.

There are a few edge cases. PutHeader took its length as a size_t, while the shared struct probably holds a uint32_t. In AppendEntry the length comes from end minus positions, and FailPositionBytes already rejects anything above kMaxPositionBytes before the header is written, so narrowing it to uint32_t is safe. CopyPositions takes its length from walk.PositionBytes(), and I need to check that this value already respects the same bound. Page deltas still go through CheckVarint in PageDelta, so they stay within kMaxVarint. The in-place check in AppendEntry depends on headerBytes being the exact header size. VarintSize plus the length width gives that, just as it did before.

Beyond the writer, the cursor should use the shared decoder, VarintSizeOf and the max-bytes constant. The test that builds lists by hand should append headers through the same function, so it stops depending on the littleendian helpers directly.

Tests should fix the exact bytes for a range of page deltas and lengths, from 0 up to kMaxVarint and kMaxPositionBytes, with the low length byte first. They should also round-trip headers through the bounded decoder, and check that it refuses input cut short at any byte. Finally, they should read a header split across a block's end at every possible split point, so that a reversed length or a misread middle varint byte shows up.